The scene tests for the level lines and the frequency grid pin exact numbers: vertex coordinates, label heights, depths, grey values, and how many level lines there are. Any change to how the picture is laid out or coloured breaks them, even when the viewer sees the same thing. The level-line test also assumes one fixed set of seventeen lines, whatever the sample depth. The tests should instead check what a viewer sees. There should be a line at every mark of the level axis for both 8- and 16-bit samples. Lines should run across and behind the bars. Labels should sit at their lines, and colours should match the help's legend.

Today the level-line test draws only the lines and expects 34 vertices. It computes each y as levelScale(16 * j) / 256 - 0.8, fixes x at ±2.6 and z at -0.1, and compares the colour with a literal grey {0.2, 0.2, 0.25}. It finishes with two magic ends, -0.757 and 0.341. The frequency-grid test works the same way. It rebuilds each line's x from bandToX(band, 192) + 512 * channel - 496 over 200, expects the line to run from 0.35 down to -0.8, puts labels at 0.25 or 0.35, and compares against {0.3, 0.3, 0.35}. A separate test pins 1000 Hz at -1.44 or 1.12. All of this copies the drawing code's layout into the tests. Once placement or depth moves, which is happening across the scene tests, these tests fail for reasons no viewer would notice.

The level lines matter most. Seventeen lines spaced by levelScale is one particular axis. It should come from the axis marks for the current settings, so I'll draw the lines with sampleBits at 8 and at 16. For each setting I'll check that the number of line pairs equals levelMarks(settings).count, that each pair is flat, and that its y is the matching mark's y. The existing test, where a sine at a line's dBFS raises its bar to that line, still ties the marks to real levels, so I don't need to repeat that here.

"Across both spectra" and "behind the bars" are what the viewer relies on. To check them, I'll draw both channels' bars and then the lines, and project every block into a 441×350 window at the start camera using the shared placed-blocks helper. That should give exactly three blocks. The line block's projected ends must lie at or beyond the left and right edges of the box around the two bar blocks. Every line vertex's z must be below the first bar quad's z, so a bar that reaches a line covers it. I'll compare depth in the drawing's own coordinates because lines and bars share one transform. I'd rather not compare depth in window space, where the helper's depth convention still needs a look.

For the frequency grid I'll keep the step and the label-text cases but drop the formula. Each line must be upright, with both ends at one x. Lines must step strictly rightwards, lie behind the bar quads, and be grey. Each label's raster x must equal its line's x, and its y must be no higher than the line's top. Labels must alternate between two rows: equal by parity, with the first two different. The 1000 Hz placement test can go, because the test where a tone's bar stands on its frequency's line already covers exact placement, and covers it through the thing that matters.

Colours should come from the scene colour table rather than literals. A small legend() helper will take the first three components of a SceneColour. The grey then becomes legend(kGridColour), and the labels are checked against legend(kFrequencyLabelColour). The label-overlap test filters raster calls by that colour too, so it switches to the same helper. Without it, changing the palette would quietly make that test check nothing. The levelScale include is no longer needed; the bars and placed-blocks headers are.

This fits the same move elsewhere. The frame test is dropping its translation list for placed blocks, the sonogram test is dropping glTranslatef checks for window positions, and the bar tests are taking colours from the legend. The tests should pin down the mark count and heights at both sample depths, the span across the bars, the depth order against the bars, the pairing of labels with lines and the alternating rows, and the legend colours. They should not pin any raw coordinate.